Users need a way to hear one equaliser band on its own while adjusting it. Today the processor only plays the full equalised signal. The controller gets no say in what is heard. The editor should let a user hold a band's listen control and hear just that band's region, LF to HF. Releasing it should bring back the equaliser smoothly. Listening must end on its own whenever the connection, activation, plug-in lifetime or loaded state changes, so no host session is left stuck soloing a band.

The processor accepts the controller connection only to announce its rate and analyzer. It does not override notify or disconnect, so nothing the controller sends reaches the audio path. I want the controller to send a listen message carrying a band index, with -1 meaning none. The processor side is simple. notify reads the integer attribute and stores it in an atomic int. Process reads that int once per block and hands the heard band to a band listener that renders the band and crossfades with the equaliser output. An atomic is the right fit because the write happens on the main thread and process must never block. A lock or a message queue would be more than this needs. Anything that is not the listen message goes to AudioEffect::notify.

The edge cases set the shape. A message before initialize or after terminate is refused, so I keep an initialized flag. A missing band attribute is refused, and so is a band below kNoListenBand or at or above kNumBands. Each of these returns kResultFalse and leaves the request unchanged. The request resets to none on disconnect, terminate, deactivation and setState. setActive has to prepare the listener alongside the work buffers and release it on failure. Tests should pin down the rejected messages, the resets, and that an unrelated message still reaches the base.